The audio preferences dialog does not handle ASIO drivers well. Its buffer-size list is the same generic one for every device, so it ignores the sizes the selected device actually takes. The input device can be chosen apart from the output, although ASIO has one device for both. A driver that lists no devices gives no sign of it. The dialog should offer the selected device's own buffer sizes, with its preferred size first, and keep the input tied to the output when the driver has one device. It should also be able to show that the driver listed nothing.

Today Preferences::SampleRates() finds the selected output device inline and falls back to CommonRates(). There is nothing comparable for buffer sizes, so the dialog can only offer the generic BufferSizes(). Now that AudioDeviceInfo carries a bufferSizes vector (preferred first, empty when any size works), I want the same device lookup for both lists. I'll pull it out into a private SelectedOutput() that returns a pointer and keeps the current rules: an empty outdev means the default output, or else the first info. BufferChoices() then returns the device's sizes, or falls back to BufferSizes() when there is no device or its list is empty.

For ASIO I keep two flags filled in by Probe(). mOneDevice comes from IAudioDevice::OneDeviceForBoth(). mNoDevices starts true and becomes false only when a device that is not the program's own turns up. The dialog reads both through OneDeviceForBoth() and NoDevices(), and SetOutputDevice copies the name into indev when mOneDevice is set. The dialog code still needs a look so it hides or disables the input choice and shows a no-devices note. A test should pin down that the fallback works for an empty outdev and that the preferred size stays first.